When the query, results or settings window is closed with its own button and later opened again, the keyboard goes back to the button that closed it. A stray space bar press then closes the window at once. A window shown again should put the keyboard where a freshly opened window does, on the first control in its tab order.

The close and cancel handlers in these windows call hide(). Form2's Command3_Click and Form3's Command1_Click and Command2_Click do this, and the results window's close button probably does too. Qt keeps each hidden window's focusWidget, so the next show hands the keyboard back to the button that was just clicked. Recreating the window each time would avoid this, but these windows are meant to stay loaded and keep their state. I'll add a helper next to ShowAndRaise that moves focus before the window hides. It walks nextInFocusChain() from the window and gives focus, with TabFocusReason, to the first widget that takes tab focus, is enabled, and isVisibleTo the window. Then it hides the window.

If no widget qualifies, the loop only ends when it comes back around to the window. The window is then hidden with its focus left as it was. Every hide done by a button should go through this helper. That includes Form3's OK path, which hides the window and then reactivates the host window. The lifetime test should open each window and note its focus widget, click the hiding button, and reopen the window. It should check that the same window object comes back, that the focus matches the first opening, and that a space press leaves the window visible.